The device-setup test that presents every port of the port table sets up its own empty link folder by hand, using mkdtemp and rmdir. If an assertion fails before the end, the folder stays behind in /tmp. Temporary folders in the tests should be created and removed the same way everywhere, and cleaned up even when a test stops early.

Today PresentsEveryPortOfThePortTableAsAPortsDevice builds a "/tmp/tamberlow-links-XXXXXX" buffer, calls mkdtemp, and points TAMBERLOW_PORT_LINKS at the result so that ListPortTable sees no links. It calls rmdir only after the listing. Any fatal assertion between those points leaves the folder in /tmp. In the scancoms tests, the hand-written PortTablePty class with its own mkdtemp is being replaced by a shared SimulatedBoardPort. So this test should use the project's TempFolder helper as well and not manage paths itself. I expect TempFolder to remove its folder on destruction, and I still need to confirm that. I will pass emptyLinks.Path().c_str() to setenv.

Once the rmdir call and the mkdtemp buffer are gone, nothing here needs <unistd.h>, so I drop it and include "TempFolder.h". setenv and unsetenv come from <cstdlib>, which stays. I keep unsetenv right after ListPortTable, as now, so the environment is restored before the remaining assertions. One gap remains: a failure inside ListPortTable itself would still leave the variable set. The test's expectations do not change. The table should list both devices from SetDeviceSource, the USB COM3 one and its sibling, with no linked ptys mixed in.